Two audio test files each carry their own copy of the code that writes an encoder delay and padding into a LAME-style Info tag and then recomputes the tag's CRC-16. The copies are byte-for-byte the same logic and can drift apart. Test fixtures should write trim values and the checksum through one shared routine, so that a fix or an extension only has to be made once.

In `OneSampleTrack` the test builds an Info frame and writes the delay (576) and padding (1727) at tag offsets 21 to 23, packed as 12-bit values. It then runs a reflected CRC-16 with polynomial 0xa001 over every byte before tag offset 34 and stores it big-endian at offsets 34 and 35. `WithTrim` in the other test file does exactly the same against `track`, with the tag offset it locates itself. The only real difference between the two is the buffer and the offset, so a helper taking a byte pointer, the tag offset, the delay and the padding covers both. In both places the tag offset is relative to the start of the buffer, which is what the CRC loop needs.

I'll add a shared test header and a function in an `AudioTest` namespace, then call it from both sites. `WithTrim` keeps its own check that the tag fits within the frame (`tag + 36 > frameLength`), and the caller stays responsible for that. The existing tests that read back trim and CRC already pin the behaviour: they must pass unchanged, which shows the helper writes the same bytes as before.